The index build records only which records contain each character bigram, not where in the record the bigram occurs. That is not enough to check that query characters are adjacent, or to answer phrase-like searches, without rereading the text. For the keys that need it, each posting should also list the positions of the bigram in that record, counted only over characters that count. Positions must start again at each record and stay right when a record is split across two batches. Records must come out in ascending order, and positions ascending within each record.

Today the batch's emitPairs walks every record's characters and writes one packed pair per distinct character per record, plus one pair for each adjacent pair of characters, keyed d + previous * d + rank. takeRun radix-sorts those pairs with sortUnique, which drops repeats, and hands them to IndexBuildRun::encode, which writes key gaps, counts and ordinal gaps. A repeated bigram collapses into a single (key, ordinal) entry, so everything about where it sat is lost before encoding even starts. That loss is the cause: positions have to be captured while the batch still holds the characters.

I give each character a place as it is added. startRecord resets a running counter to zero, and addChar stores the counter when countsBetween says the character counts, otherwise a sentinel (kUncounted), and advances only for counted characters. In emitPairs, when a bigram's two characters both counted, I emit a separate placed entry. It records the dense key, the emission number, the ordinal and the place of the first character. I cannot reuse the main pair stream for this, because sortUnique deduplicates and only carries the ordinal. A place must survive for every occurrence, even when the record repeats the bigram.

To sort the placed entries I split the radix sort. A general sortByKey takes the number of low bits to skip, and sortUnique becomes sortByKey over kOrdinalBits followed by dropRepeats. The placed entries put the key above kPlacedSeqBits bits of emission number and are sorted by key only. The sort is an LSD radix pass, so it keeps the relative order of equal keys, which is emission order, which is record order and then character order. That gives (key, ordinal, place) order with no need to pack ordinal and place into the sort word. The clamp of keyBits to 64 - lowBits now depends on the caller's low bits. I should probably check that the batch capacity cannot push the emission number beyond kPlacedSeqBits bits, since nothing here masks it.

The awkward edge is a record that goes on past a full batch. takeRun re-adds the record's last character to the fresh batch so the next bigram can be formed, but startRecord would reset the counter to zero and give that character place 0. So I save the counter and the last character's place (or the counter itself if that character did not count), set the counter to that place for the re-add, then restore the saved counter. An uncounted last character still gets kUncounted from addChar and advances nothing. Bigrams that touch an uncounted character get no place at all, but they still get their ordinary posting.

Elsewhere, encode takes the placed view and, for a key that TextKeys::placed accepts, writes after each ordinal a varint count of places and then varint place gaps. It walks the placed entries in step with the main pairs, matching by dense key and ordinal. The run format comment, the merge, the writer's add and the on-disk codec all have to carry places too.

A test should check several things. A bigram repeated in one record lists every place in ascending order, and places restart at each record. Uncounted characters neither advance places nor produce placed bigrams. A record split across a batch boundary keeps places that run on, including the bigram that spans the split. Unplaced keys keep their old encoding.